A layer's boundary is a public field. Any code holding a layer can change the boundary directly, which can put it out of step with the layer's shapes and with the boundary's own compaction bookkeeping. I want the layer to own its boundary: outside code can read it but cannot change it in place, and the layer decides when it is rebuilt or compacted. Every reader has to keep working exactly as before, including the overlay builder, the GDS reading tests and the cell tests, with no change in what they see.

In `build_overlay`, every layer's outline is read straight from `layer.boundary`. The `outline` lambda returns it directly on the slow path, or unites it once into `united_layers` on the fast path. The loop skips layers whose boundary has no shapes. The slow halo calls `expand_round` on it. The enclosure branch checks whether the enclosed layer's boundary is empty and walks the enclosing layer's boundary shapes to shrink them with `offset_shape`. None of this writes to the boundary, so here it is a matter of switching every read to the accessor. The reason for the accessor is elsewhere: when the boundary is a plain field, the layer cannot guarantee that its compacted state matches what it holds.

I am choosing a `boundary()` accessor returning a const reference over a const data member. A const member would break assigning `Layer`, and it would still leave the layer no place to hook its own upkeep. Returning a reference rather than a value matters in this function. The `outline` lambda is declared to return `const Boundary&`, and on the slow path it hands back whatever `boundary()` gives. If that were a temporary, the reference would dangle. So `boundary()` has to return a reference to storage that the layer keeps. It is also called once per enabled rule that names the layer on the slow halo path, so it should stay a cheap read. If it ever starts doing work lazily, those repeated calls need another look.

Other readers move to `boundary()` too. I still need to check the remaining callers across the project for any code that assigns to or pushes into the boundary directly. Such writes have to go through the layer instead. A test should confirm that overlays built on the fast and slow paths are unchanged, and that the cell and GDS tests see the same boundary shapes and boxes through the accessor.